Today the only way to get a finished calculation's dipole moment about the origin is to compute the full set of molecular properties. Callers that need just the dipole should be able to get it alone, without the population analyses and everything else, yet keep the same answer.

At the end of molecular_properties, the dipole is computed from scf.P about a zero origin. It collects the atom positions and uses scf.moments when that is set, and dipole_matrices of scf.basis otherwise. Because that logic sits inside the properties function, there is no way to reach the dipole without building a full Properties. The calculation side has a similar problem: the engine-moments lambda used when the basis is not builtin lives inside calculation_properties.

I plan to move the dipole step into its own function, dipole_about_origin. It takes the basis, atoms, P and the moments callback, and molecular_properties calls it, so that path stays the same. I prefer a free function over a flag on molecular_properties because it lets a caller skip the population work completely. An empty moments callback still means falling back to dipole_matrices. The header needs a declaration for it, and the shared engine_moments helper is what keeps the builtin/non-builtin choice consistent. A test should check that the standalone dipole equals Properties::dipole for both builtin and engine bases.